Each test that runs tessaly-cli as a program has its own copy of the same helper. The copy starts the binary through the shell, collects standard output, sends standard error to a temporary file named after the process ID, and decodes the exit status. There are four near-identical copies now, and they have already started to drift. One of them discards stderr or merges it into the output instead of capturing it separately. I want one shared way for these tests to run the CLI and get back the exit code, stdout and stderr, so a new CLI test does not start with another copy. The tests' behaviour should stay the same.

The find test defines its own Result struct and a Find function. Find builds a command from TESSALY_BIN_DIR plus "/tessaly-cli find " and the arguments, and redirects stderr to a temp file named with getpid(). It reads stdout through popen and fread, turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, then reads the temp file back and deletes it. The info/copy test, the pdf/print/text test and the EMF info test each carry the same code under different names. The EMF version differs most: it has no err field, it can return stderr alone in out, and it checks for a null popen result, which the others skip.

I plan to move this into a shared header, CliRun.h, in the tessaly::testing namespace. It will hold a CliResult struct with exitCode, out and err, a RunShell function for an arbitrary command, and a RunCli function that puts the binary path in front of the arguments. I also considered keeping the helpers local and only sharing the struct, but that would leave the popen and wait logic duplicated, which is the whole problem. In this file, Find shrinks to a one-liner around RunCli("find " + args). Its arguments stay pre-quoted for the shell, as kListing already is. With that, the includes for sys/wait.h, unistd.h, cstdio and fstream can go. I'm adding vector explicitly because the test cases rely on it.

Some things still need care. The print test runs pdftotext through the same shell path and removes QStandardPaths noise from stderr, so RunShell has to return the raw stderr and leave that filtering to the caller. The EMF test asserts on stderr content. It probably needs to read r.err now, and its expectations have to be checked once the stderrOnly mode is gone. The shared helper should keep the null check for popen. Its temp file name should probably stay unique per process, as the current ones are.

The existing tests are enough to confirm nothing changed. Exit code 0 with the listed matches and the "matches: N" trailer, exit code 1 with non-empty stderr and no "matches" on stdout, byte-identical copies, and the EMF error message on stderr should all still pass.